On the intermittence window, Tab does not move through the controls in the order a user reads them. The row of commands at the top (the event checkbox and the browse buttons) should be reached in turn before the summary grid below them, so that keyboard users can work the window predictably.

In buildControls the window's widgets get their default tab order, which is the order they are created. The comment I am adding notes that the commands are made last, so today Tab probably lands in the grids before it reaches chkEvent and the cmdBrowse buttons, even though those buttons sit above the grids. Rebuilding the window so the commands are created first would disturb the layout code and the rest of the setup. Chaining QWidget::setTabOrder over a small array of names is the least intrusive fix. That array is chkEvent, cmdBrowse_0, cmdBrowse_2, cmdBrowse_3, cmdBrowse_4, vfgSummary. Each is looked up with control(), and I use std::size, so I need <iterator>.

The run skips cmdBrowse_1. I should check that this is intended, probably because that button is hidden or lies elsewhere, and confirm that control() resolves every name. Other windows, such as frmFsDialog, and the graph widget's own Tab handling need similar work. A whole-program test should walk each page and dialog with Tab from the first control until focus returns to it, and it should pin this window's sequence.